Counting the picture-only cells before a transposition always reads the blank sheet, even when no cell needs comparing against it. Transposing a whole typed sheet should not pay that cost. The blank sheet should be read only when a cell actually calls for it, and the count must stay the same.

pictureOnlyCells starts by calling readBlankSheet, falling back to sheet::blankSheet() if it throws ui::Error. Only then does it walk the cells. A cell is skipped if it has a history record or lies outside the picture. Otherwise it counts when its inside pixels differ from both the blank sheet's copy and a plain white block. On a fully typed sheet every cell has a record, so the blank sheet is read for nothing. That read is probably a noticeable part of the cost that the new whole-sheet transposition benchmark measures.

I'll leave `blank` as a null QImage and fill it the first time a cell gets past the record check, the bounds check and a cheap white check. The white test moves ahead of the blank test. That is fine because the old expression needed both inequalities, so the cell counts exactly when it did before. The same ui::Error fallback is kept, now inside the loop, and guarded by isNull so it runs at most once. Reading the blank sheet lazily in its own accessor is another option, but a local is enough. A test should pin that the count is unchanged for typed, white and picture cells. It should also check that a fully recorded sheet never triggers the read.